During guided setup, two things go wrong. Clicking a page's own button on the main device page while that page is open in the guided sequence throws the guided page away and reopens it outside the guide, which breaks the sequence. And if the drive stops answering while Ok writes the parameters, the page can disappear mid-write and the guide misbehaves. Clicking the button should just bring the guided page up and keep the sequence going. A failed write should end the sequence cleanly, with the menu unlocked and no further page opened.

Today `Open` brings an existing page forward only when neither the request nor the open page is guided. A plain button click (not guided) on a page that is already guided falls through to the takeover path: the guided page is closed and replaced. I want the rule to be that an existing page is brought up whenever no guided layout is asked for, or the page is already in the guided layout. Only a guided request meeting a non-guided page should replace it. Separately, `DialogPage::Apply` calls `driver_.WriteChangedParams()`, which processes window events while it waits. When the drive falls silent, the page is probably closed during that wait. `Apply` and then `OkClicked` would carry on with recolouring, `AfterApply` and the guided hand-over on an object that is going away. Guarding both with a `QPointer` to the page and bailing out if it is gone fixes that. The close path already ends the guided sequence once, so the menu unlocks there and `OkClicked` must not hand over a second time.

There is also a gap between a page closing and it being freed. In that gap the slot still points at it, so a button click could raise a dying page. A `Closed` signal emitted from `closeEvent` lets `Open` clear the slot at once, but only if the slot still holds that same page. The test should check two things. First, that clicking `BCurrent` mid-guide returns the same guided page with the menu still locked. Second, that with the drive silenced, Ok leaves the menu unlocked, the current page eventually closes, and the speed page never opens.